The virtual clock tests are split into many tiny cases that each rebuild the same setup and check one step from a fresh clock. The restart case only ever restarts a timer that has never ticked, and the halt case only ever halts a clock that has done nothing else. I want the cases merged so each one follows a timer through a longer life. A restart should come after real ticks, and halting should come after manual and timed ticks, with all the earlier ticks still counted. The behaviour checked stays the same, but the states reached are more realistic and the suite repeats itself less.

Today the first test switches `a` on at 300 and sees it fire at 500 and 700. A separate test switches `a` on from zero, moves 150 ahead, sets a new interval and expects a tick at 350. A third test checks that a manual `clock.fire(a)` needs the timer on and leaves the countdown alone. A fourth halts on the first tick with `a` and `b` on, then checks that time still runs to 1000 and `fire(b)` fails. Each of these starts cold, so none shows that a restart or a halt behaves the same once the clock has a history. That history is where a real bug would hide.

I'll fold the restart steps onto the end of the first test. After the clock is at 700, with 900 due, I move ahead 150 to 850. Then `a.setInterval(200)` and `sync()` should make `a` due at 1050, not 900, and `run(250)` should add only "a@1050" to the two ticks already there. After that, disabling `a` and syncing clears `dueTime(a)`. A long `run(1000)` must leave the tick count at 3. The test's name should say that due-ness runs one interval from a switch-on or a restart.

The halt steps go onto the manual-tick test, which now switches on both `a` and `b`. The manual fire at 100 and `run(100)` give "a@100" and "a@200", with the clock at 200. Then I set `onTick` to raise `stopped`. The next tick due is `b@300`. It fires and halts everything, so the ticks read "a@100", "a@200", "b@300", and later `a` ticks must not show up. The clock still has to reach 1200, which is 200 plus the 1000 I ask for. `fire(b)` must still return false. This pins down that halting stops firing but not time, and that a manual fire is refused once halted, even for a timer that is on and has ticked.

I prefer extending existing scenarios to adding more small fixtures, because the fixture's `run` and `switchOn` already keep the full tick record. Continuing in the same test is what lets me check that earlier ticks are kept. The other test cases stay as they are.